A one-shot XPC exchange today needs a second thread. The caller blocks in the result box's wait, and every connection callback that would end the exchange has to run somewhere else, on the event-loop thread. For the tool's short one-command clients, that extra thread costs time and makes the pinned exchange slow next to a bare Unix-socket round trip. The box should let the thread that waits also run the events of connections made to run on it, so that their callbacks can finish the box while it waits.

XPCOnce holds a mutex, a finished flag and the value, and wakes its waiter through a std::condition_variable. `wait` takes the lock and sleeps in wait_until with a predicate until `finished_` is set or the deadline passes. That works only if some other thread calls `finish`. If the connection's events are to run on the waiting thread, that thread is parked inside the condition variable and can never deliver the reply. The box would then time out every time.

I mean to wait on platform::XPCSemaphore instead. While it waits, it runs the events of the connections made with runOnCallingThread, and `finish` signals it. Holding `lock_` across the wait would deadlock, because a callback running on the same thread calls `finish`, which takes `lock_`. So `wait` stops holding the lock while it waits and takes it only afterwards to read the value. A result delivered just after the deadline still counts. `finish` signals after it releases the lock, as the notify did before. The first `finish` still wins, and the box stays one-shot: `wait` is called from one thread, once. The timeout clamp and the non-positive timeout path stay as they are.

A test should pin down three things. A callback on the waiting thread finishes the box without a second thread. A finish from another thread still wakes the waiter. A timeout returns the default value. The connection tests already check that the calling-thread connection runs nothing unless a thread waits. The benchmark probably gets its tighter goals from this change.